The load test's desks do not behave like the real program. They keep one another off a stay through an in-process set, so they seldom compete for the same stay. Desks in other processes cannot be kept apart at all, and nothing exercises a desk that dies mid-work leaving stays and rooms held. The test should make desks collide on stays, run some desks as processes that are killed, and report how often a desk found a stay held elsewhere.

Today OpenStays is a mutex-guarded QSet that only the threads of one process see, and desks pick stays at random, so collisions are rare. Once some desks are child processes that get SIGKILLed, that set cannot keep them apart. They have to hold stays through HoldStore on their own connections, with a token, renewal and expiry, as the program does. So I am giving Options three settings. sameStaysPercent makes desks reach for the oldest stays of their kind so they meet. firstDeskIndex lets child processes name their desks load_desk_<n> from a distinct base, which keeps them apart in the holds. midWorkMs is a pause between opening and saving, so a kill lands while the stay and its rooms are held.

Report gets heldElsewhere, summed from each Desk's count of refusals by another desk's hold. Those refusals are expected and should not count as failures. The desk loop renews its holds on the HoldStore interval, releases a few expired ones and releases all of them at the end. A test should pin down that heldElsewhere rises when sameStaysPercent is non-zero. It should also check that a killed desk's holds are eventually let go by a live desk.